When a mouse command ends, whether by finishing, by Escape or by a right click, the status bar keeps showing that command's instructions. That leaves users misled about what a click will do. The prompt should return to "ready" when a mode ends, unless something else has already replaced it. This needs the window system to report which text a status part currently shows.

Today QtWindowSystem::SetStatusText only checks that the part lies between 0 and ui::kStatusPartCoordinates and forwards the text to the window's status bar. Nothing keeps a copy. The mouse handling wants to record the prompt when a message arrives and compare it after the mode has ended, so it needs a StatusText(part) query on ui::WindowSystem. I give the base a default that returns an empty string, so window systems that store nothing still build. The scripted test system answers from its own map. Reading the text back out of the Qt status widget is possible, but I would rather keep our own copy, as set, in a three-slot std::array of strings.

The bounds must match in both places. An out-of-range part in SetStatusText returns early and is neither stored nor shown. StatusText returns an empty string for it rather than indexing the array. Three slots only hold if kStatusPartCoordinates is 2, and I still need to check that. A test should set a part, read it back, and confirm that out-of-range parts come back empty.